The rotation slider in the effects panel covers 1 to 359 degrees, but keyboard and Page Up/Down stepping are not set up for it. Arrow keys should move it by one degree and Page Up/Down by five. That way users can set angles precisely without dragging.

In create_effects_panel the rot slider is built with kMinDegrees, kMaxDegrees and an initial value of kMinDegrees, then positioned. Nothing configures its step sizes, so keyboard behaviour falls back to whatever tk::Slider does by default. I'd need to check that default, but it probably doesn't suit a range of nearly 360 degrees. I want a one-degree step for the arrow keys and a five-degree step for Page Up/Down. I'll name them kSmallStep and kLargeStep next to the existing degree constants, so the numbers aren't scattered as magic literals.

tk::Slider exposes set_steps, and its third argument, which I pass as 0, probably means a tick interval or "no ticks". I should confirm that meaning in the slider's header before relying on it. A test should check three things. One arrow press changes the value by exactly 1. One Page Up/Down press changes it by 5. Stepping near 1 and 359 stays clamped to the range.